Unplug and Replug work the same way on both simulator servers, but each server keeps its own copy of the request queue, the started/running/stop flags and the submit-and-wait logic. Move that shared behaviour into the common device host. That way the two cannot drift apart, and callers get Unplug/Replug through the base class.

This SimServer (the one with the relay line, a socket and a Windows wake event) has its own Submit. Submit takes m_ and returns false before Start. If the thread is no longer running, it calls Perform directly. Otherwise it queues a request with a promise, unlocks, signals wake_ and blocks on the future. The pty-based SimServer has an almost identical Submit that calls Wake(), and both hold the same flags and deque of requests. Only Perform really differs. So I'll put Submit, Unplug, Replug, the Request enum, the flags and requests_ in DeviceHost, and make Perform a protected pure virtual next to Wake.

Here that means deleting Submit, Unplug and Replug. Perform becomes an override, and the header drops its own enum and fields. The base version calls Wake() where this file used SetEvent(wake_) directly. This server's Wake override probably just signals that event, but I should check. The lock contract stays the same: Perform runs with m_ held, on the serving thread or after it stops. Tests should pin down that Unplug and Replug before Start do nothing and that Replug returns false, that they work while the server is running, and that they still work after it has stopped.